The main window's power plot has no way to open the enlarged plot window. A right-click or a double click on it does nothing. Users want a context menu on the plot that offers the enlarged view, and a double click that opens it too. Both should follow the chosen UI language.

Right now MainForm only has CreateDisplayPlotForm. The program entry calls it after the main window exists. It builds the DisplayPlotForm owned by this window and hooks its plot into the live feed. Nothing shows that form from the main plot afterwards. I'll add a public ShowDisplayPlotForm that calls CreateDisplayPlotForm first and then shows the form modally. The early return in CreateDisplayPlotForm already guards against building it twice, so the popup and the double click can share one slot. That keeps them from each holding their own show logic.

The popup menu lives in its own class. MainForm keeps a pointer to it, forward-declared in the header and exposed through plotPopup(), probably so other code can add items to it. It gets created in the constructor. ChangeLanguage calls it, so it has to exist before the first language change.

Since the modal dialog may save files, creation also passes along the program folder, the decimal separator, a dialog guard that suppresses polling plot gaps, and an error reporter.

A test should check these three things:
- A double click and the menu action each open the same single form.
- A language switch retitles the menu.
- Closing the dialog leaves the live feed intact.